The demo test for electronic charges (CobrancaEletronicaDemoTest) decodes the Pix QR picture of a seeded charge with its own private helper, which calls ZXing directly. Other tests that need to read a QR code would have to copy that helper and its ZXing includes. The QR reading should live in one shared place in the test support code, so every test decodes the same way. The check itself must not change: a charge with Pix still has to show a picture whose decoded text starts with "000201".

Right now the test file defines a free function, lerQRCode, next to the parametrised fixture. It converts the QImage to Grayscale8 and wraps its bits in a ZXing::ImageView with the luminance format and the image's bytesPerLine as stride. It sets DecodeHints to look only for QRCode and returns the decoded text, or an empty QString when the result is not valid. Because the function lives here, the file includes ZXing's DecodeHints and ReadBarcode headers. Only the Pix assertion in ASeededChargeShowsItsDigitableLineAndItsPixPictureWhenItHasOne uses it.

I want the decoding moved into the support folder, which already holds helpers like FakeConnection, ScriptedDialogs and WaitFor. I'll add a QrCodeText helper that takes a QImage and returns the text. This test then includes that header, calls it in place of lerQRCode, and drops the ZXing includes and the local function. Keeping the helper in one support file is better than each test file carrying its own copy of the ZXing setup. The behaviour should match the current helper, including the grayscale conversion, the stride and returning an empty string on failure. An empty result then still fails the startsWith check rather than crashing. The build for the support library probably needs to link ZXing in place of this test target, and I should check that.

The test's intent stays the same: a null bitmap means the charge has no Pix, and a charge with Pix must decode to a payload starting with "000201". No new assertions are needed. The existing parametrised cases should pass unchanged, which is what confirms the helper behaves the same as the old function.